Locate Resource misbehaves in two ways. A name typed with characters beyond ASCII, such as "NN1ü", never matches, because the names are held in a different encoding from the UTF-8 the search box hands back. The blink also leaves a mess when a node's active and inactive images differ in size or are transparent in different places: pixels of both images stay visible. Searching should match such names, and every blink should leave the node looking as a fresh redraw would.

Today FindResourceByName passes dialog.Text() straight to FindResource. That text is UTF-8 from toStdString, while node names are held in Latin-1, so any accented name fails to match. FindDialog::Text will return the text converted into the names' own encoding, or nullopt when it holds a character no name can hold. The caller then has to treat nullopt as "nothing found" and return quietly, just as it does for a missing node. It should not report an error, since no name could match that text anyway.

Blink currently calls node.Draw straight into the buffer each phase, clipped to the buffer rect. That draws one image on top of the last. Where the new image is clear or smaller, the old pixels stay. Instead, I'll take the node's rect before SetImage, join it with the rect after, and Render that area. The background and any overlapping nodes are then composed again in order. The union matters because either image may be the larger. Render clips on its own, so the separate whole-buffer rect is no longer needed. I only check Surface() for null now.

Tests should cover three things. Names with a Latin-1 character typed as UTF-8 must be found. A half-transparent inactive image must leave the node area identical to a full Render(nullptr) once the blink ends. The phase colours must still alternate eight times.